The side bar control keeps all of its run-time interaction state as one long flat run of private members: hot and selected item, pressed item and press point, hot or pressed flat-style header, insertion-mark item and side, scroll-button visibility and pressure, timer flags, and the hint window. This makes it hard to see which values belong together, what their resting defaults are, and which parts the drag-and-drop code relies on. I want that state grouped by concern: mouse, drop mark, scroll buttons and hint. Painting, mouse handling, drag-and-drop and the public accessors must behave exactly as they do now.

Right now TdxSideBar declares eighteen loose fields near the end of the class. They are FHotItem, FHotPressed, FSelectedItem, FItemPressed, FPressPoint, FMarkItem, FMarkAfter, FHotHeader, FHeaderDown, FHeaderPressed, FUpShown, FUpPressed, FDownShown, FDownPressed, FScrollTimerRunning, FHintTimerRunning, FHintWindow and FHintShowing. The painting code reads them directly. DrawHeader works out down, pressed and hot from the header trio. DrawItems frames the hot item unless it is the selected one, then frames the selected item. UpdateScrollButtons sets the shown flags and clears a pressed flag when its button is hidden. DrawScrollButtons, DrawInsertMark, InsertMarkY and InvalidateInsertMark read the shown and mark fields. Message dispatch, the mouse handlers and the drag object's Drop all touch the same fields.

No behaviour is wrong. The trouble is structure. Only a comment or a name prefix says which fields belong together. The drag code reaches into target->FMarkItem and target->FMarkAfter, so it depends on two loose fields among many others. I want four small aggregates: a mouse state (hot item, hot pressed, selected item, item pressed, press point, hot header, header down, header pressed), a drop mark (item, after), a scroll state (the four button flags, probably with the scroll timer flag), and a hint state (showing, probably with the timer flag and the window). Each becomes one member of TdxSideBar: FMouse, FDropMark, FScroll and FHint. I'll declare the types in private headers and include them from the class header.

I could have gone further and put behaviour into these types, or hidden them behind accessor methods. That would spread the change across every handler at once and invite logic changes inside what should be a rename. Plain structs with default member initializers keep the logic in TdxSideBar where it is now. Each use becomes a mechanical substitution, such as FHotHeader to FMouse.HotHeader or FMarkAfter to FDropMark.After, and that is easy to review line by line.

The default values are the real edge case. FMarkAfter starts as true and FHotHeader starts at -1 to mean no header. Every other field except FPressPoint starts as false or nullptr. The new structs have to carry exactly those initializers. If FDropMark.After came out false, a drop with a mark would land one slot early. If FMouse.HotHeader came out 0, the first header would look hot and WMSetCursor would show the group cursor. I also need to keep the clearing of UpPressed and DownPressed when their buttons hide. I need to keep the rule that the hot frame is skipped when the hot item is the selected one. And the insert mark must still sit at G.T + 3 when the mark is not after an item.

Beyond this painting file, several places have to move in step. These are the dispatch and mouse-handling code, including CMMouseLeave, MouseDown, MouseMove, MouseUp and the header helpers. They also include the drag object's Drop and StartItemDrag and DoStartDrag, plus the inline accessors in the class header: FocusedItem, SelectedItem, UpButtonShown, DownButtonShown, HintShowing, InsertMarkItem and InsertMarkAfter. Those accessors keep their names and meanings, so callers see nothing. The VisibleGroupCount and VisibleGroups declarations also leave the class in this change. Any remaining callers of them still need a look before this builds.

Tests should pin down the observable state rather than the layout. A fresh side bar should report no focused or selected item, no insert mark, InsertMarkAfter true, neither scroll button shown, and no hint showing. A press, move and release on an item should still select it and fire the click. Scrolling an active group past its first item should show the up button. A drag onto another side bar should insert before or after the marked item according to the mark side. Drawing a flat header in its hot, down and pressed combinations should give the same output as before.